When the console platform logs a message box, it prints the raw caption and text it receives. It should print them the way the wrapped window platform would present them, in the interface's language, so that the logged box lines match what a user actually sees.

ConsolePlatform::MsgBox takes the next queued answer. It then builds a "box <id> "<caption>" <answer>: " line, using the raw caption pointer, or an empty string when the pointer is null. After that it walks the raw text character by character and escapes newlines. The strings the user sees come from the window's platform, which turns them into the interface's language. The console log never goes through that step, so its output can differ from the real dialog. I'll run both caption and text through BoxText first, then build the line from those std::strings, and escape newlines over txt.c_str().

BoxText needs to be virtual on Platform and overridden in the wrapper. The override forwards to inner_ when there is one and falls back to Platform::BoxText otherwise. I'd also confirm that the base BoxText treats a null pointer as an empty string, since the old code did. A test should cover three things: a translated caption and text appearing in the logged line, embedded newlines still escaped as \n after translation, and null caption or text handled with and without an inner platform.